The home folder step will currently delete or move whatever path an account's home-directory attribute names. The only exceptions are file-system roots and the target folder. So a home folder set to /etc, /home, /tmp, /usr/lib or to the operator's own home would be wiped. It should refuse system folders and anything under the system trees. It should refuse the shared parent folders themselves but not the folders below them. It should also refuse the home of the user running the program, including the sudo-invoking user, and any folder above it. A home folder that no longer exists should count as nothing to do, not as an error.

Right now `HomeFolderGuard::Check` normalises the given path and canonicalises its parent. It then calls `lstat` on the final component. If either step fails, it refuses with "cannot be reached" plus the error text. Once the item is found, it checks for a file-system root and then checks the relation to the target folder. Nothing stops a home-directory attribute that points at /etc/ssh or /home from being deleted. The only reason /proc was refused is that it happens to be a mount root. A missing folder is also reported as unreachable. That case is common when an earlier run deleted the folder but the account deletion then failed. The rerun then produces an error line for something that is already done.

I'm adding a separate static function, `LocalFolderRefusal`, that takes the path as given and the resolved path, and checks both. Checking both matters. "/tmp/../etc" normalises to /etc, but a symlink such as root/etc-link/ssh only shows up as /etc/ssh after resolution. I use two fixed lists. The system trees (/etc, /usr, /proc, /var/lib and so on) refuse the folder itself and anything inside it, using the existing `IsWithin`. The shared folders (/, /home, /srv, /tmp, /var, /root and so on) refuse only an exact match, because /home/jdoe or /srv/homes/jdoe is a legitimate account home. A single list would either block real homes or let /home through. Then I collect the running user's homes: $HOME, the `getpwuid_r` entry for the effective uid, and the `getpwnam_r` entry for SUDO_USER when it is set. Each is weakly canonicalised, falling back to the normal form on error. I refuse if an own home lies within the folder or its resolved form. The message says "is" for an exact match and "holds" for a folder above it. Putting this check in the guard rather than in the step keeps every caller covered. I'm exposing it publicly so other checks can reuse it, and the step will probably add its own domain-level checks first.

Order matters inside `Check`. The local refusal has to run before the unreachable and missing branches, so that a missing /etc/whatever or an unresolvable parent is still reported as a system folder. When the parent cannot be canonicalised I pass the normal path as the resolved one. After that, I treat a missing folder specially only when the parent resolved and `lstat` failed with ENOENT. In that case I set `item` and a new `missing` flag and return without a refusal. Every other failure keeps the "cannot be reached" text with its error code. As a result, /proc now gets the system-folder message instead of the root message, because the local check runs first.

The step has to change along with this. When `verdict.missing` is set, it records a journal entry as successful, carrying ENOENT and a "not there" text, adds no error line, and returns early. The header gains the `missing` field with a comment explaining when it is set.

Edge cases to watch: HOME may be unset or relative, so I skip anything without a leading slash. The getpw buffer is fixed at 16384 bytes, and a lookup that fails just adds nothing. A trailing slash, as in "/home/", has to compare equal after normalisation. The symlink case depends on `resolved` being the canonical parent joined with the filename.

The tests should pin down several things. A list of system paths, including /home/, /tmp/../etc and an /etc symlink, must all give the exact system-folder message. With HOME pointed into a temp folder, that home gets "is" and its parent gets "holds". A subfolder of HOME and a sibling home pass without refusal. A missing home has no refusal and has `missing` set. The existing /proc expectation changes to the system-folder wording.